When saving a settings or presets file fails, the user is never told why, or is told too late (at quit). A save that fails should say why in plain words, for example "the disk is full" or "a folder on the way is missing". A settings file that cannot be saved should be reported while the window is still open. Otherwise people lose changes silently.

Today the header says only that replaceFileDurably returns false when anything fails, with the target untouched. Callers get no reason. The settings save also creates the parent folder first and gives up if that fails. A link into an unmounted drive then looks like any other failure. I want replaceFileDurably to leave errno meaningful, with ENOENT for a missing folder on the way, and no folder ever made. Inside the implementation, followLinks and fillTemporary have to set errno on each path that gives up: ELOOP for too many links, EIO when a read-back differs and sets no errno.

I also expose the link resolution as resolveReplacedFile. Callers can then check ahead of time whether the real target's folder is writable, and put a lock beside the real file. I add describeReplaceFailure to turn the error number into a short phrase. Doing this instead of a bool-plus-message API keeps the existing signature. Tests should pin down errno for a dangling folder link, a link loop, and a full disk, and check that no folder is created.